Turning a JPEG upright without re-encoding, for PDF embedding and for the requantised copy, reads the whole file into memory and then builds a second full-size contiguous copy for the turned result. For large photos that roughly doubles peak memory for no benefit. The turn should work from a file the caller already has open, without a whole-file read first. Its output should not need to be one big buffer. The result must still match `jpegtran -perfect -copy none` byte for byte. A turn that cannot be perfect must be refused with no data left behind, so the embedder can still decline cleanly.

Today `EmbedJpegFile` checks `JpegTurnIsLossless` and then closes its open file. It reads the whole file again with `codec::ReadWholeFile` into a `std::vector` and passes the pointer and size to `TurnJpegUpright`. That function runs turbojpeg's `tjTransform` with `TJXOPT_PERFECT | TJXOPT_COPYNONE` and `TJFLAG_STOPONWARNING`. It maps an error containing "not perfect" to `kImgUnsupportedOption` and any other error to `kImgCorruptFile`. On success it hands back one tj-allocated buffer inside `TurnedJpeg`. The requantise path has its own `TurnUpright` helper that does the same whole-file read. So peak memory is the full input plus the full output.

I want `TurnJpegUpright` to take the open `FILE*` and fill a result held as a sequence of pieces. Callers then write it out piece by piece, for example with `writer.write(upright.piece(i), upright.pieceSize(i))`, instead of needing one block. I considered streaming straight into the PDF stream to save even more. I rejected it because `writer.beginStream` commits the object, and a late failure could no longer return `EmbedResult::Declined`. The turned data therefore has to be complete before the stream begins, and I'll note that in the embedder. The file now stays open through the turn and is reset afterwards. With this, the turn code moves into its own header, `jpeg_upright.h`. That includes `JpegTurnIsLossless`, so `jpeg_support` no longer pulls in turbojpeg, and every user includes the new header.

In the requantiser, the turn probably now happens on the coefficient arrays themselves. When blocks are transposed on the way to the destination, coefficient (u, v) meets the destination's quantisation step (v, u). `Requantize` needs a `transposed` flag so the ratio uses the transposed table index. I still need to check the `RequantizeJpeg` call sites to pass that flag correctly for each orientation.

There are edge cases. The caller's file position may sit anywhere after marker reading, and the test calls the turn eight times on one handle. So the function must read from the start itself rather than trust the current position. A refused turn, meaning partial blocks that would move, must still return `kImgUnsupportedOption` and leave the output empty. The test should pin down byte identity against jpegtran for all eight orientations on a whole-block image, reusing the single open file. For the partial-block image with `RightTop`, it should pin the `kImgUnsupportedOption` status and `upright.size() == 0`.